The text-contrast/clipping check that walks a window's widgets and collects drawn texts skips checkbox labels entirely. A checkbox whose label is clipped or crowded therefore passes unnoticed. Checkbox labels should be measured against the room they actually get, just as button labels are.

At present drawnTexts visits each widget and, for the types it recognises, records the text, the rectangle it has to fit in, and the width it needs from horizontalAdvance. The chain handles buttons through their textRect with a FrameInset and handles QZRLineEdit specially, but QCheckBox has no branch. Its label is never recorded, so a label too wide for its space is never reported. I add a QCheckBox branch that skips empty labels, as the other branches do.

A checkbox has no textRect helper, and the indicator takes up part of its width, so using the widget's full rect would overstate the room. Instead I build a QStyleOptionButton with initFrom and the label text, then ask the widget's own style for SE_CheckBoxContents. That gives the area the style actually paints the label into, across every style. This needs the QCheckBox and QStyleOptionButton includes. A test should pin down a checkbox whose label is wider than its contents area and expect it to be flagged, and check that a fitting label is not.